When a program started through run_with_timeout fails, the caller gets nothing back. It cannot tell a program that would not start from one that ran past its time limit, one that kept its output open, or one whose status was taken by someone else. Anyone showing the failure to a user or writing it to a log has only a bare "it failed". I want every failure to come with a short, readable reason that names the program and, for time-outs, the limit that was hit. Callers can then report why a run failed without guessing.

Right now run_with_timeout returns std::optional<RunOutput>, and every failure path collapses to std::nullopt. These are: spawn_guarded failing, a reader thread that cannot be started, waitpid reporting ECHILD because SIGCHLD was ignored upstream, waitpid failing some other way, the deadline passing while the child still runs, the output channels not delivering before the deadline, and the final blocking waitpid not returning our pid. The header comment even admits "it never says why". The kill-and-reap cleanup is already correct on each path. Only the reason is thrown away.

I'll switch the return type to std::expected<RunOutput, std::string>. The reason is for humans, so a plain string fits. An error enum would force every caller to write its own wording, and these callers only want to display the reason. The program name has to be copied before the Command is moved into spawn_guarded, because after that only the child is left. spawned.error() already carries a description, so "cannot start {program}: {error}" reads naturally. For the thread failure I'll catch std::system_error rather than everything, since that is what std::thread throws when it cannot start, and its what() gives the detail.

The polling loop currently folds "waitpid failed" and "deadline passed" into one condition. I'll split them so each can say what happened. On the wait failure, errno has to be captured via last_os_error() before kill_and_reap runs, because that call can overwrite errno. For the final blocking waitpid, ECHILD means the child was reaped elsewhere, the same case as in the loop. I'll factor that message into a small helper so both spots produce the same text. Anything else there is a wait error.

The time-out messages should show the limit the caller gave. I'll format it as "10 s" for whole seconds and "1500 ms" otherwise, which reads better than raw milliseconds in the common case. There are two time-out cases: the program did not finish within the limit, and it exited but left its output open past the limit. They get different wording, because the second points at a stray process in the group keeping a pipe open, and that is worth knowing when debugging.

The header comment needs rewriting to list each message form. Callers that test the result as a bool or dereference it still compile with std::expected, but each one probably wants a look to decide whether to surface the new reason. That is a separate decision for each caller. The existing tests use EXPECT_FALSE on the result, and that still works.

The tests should pin the exact texts. A nonexistent program should give an error starting with "cannot start /nonexistent/program: ". The rest comes from the OS, so I'll only check the prefix there. With SIGCHLD ignored, the result should be exactly "/bin/sh was reaped elsewhere; its status is lost". The two 1-second deadline cases should give "/bin/sh did not finish within 1 s" and "/bin/sh did not close its output within 1 s". That also confirms the whole-seconds formatting. These tests should keep their existing checks that the leftover sleep process is gone.